The time-paced reader that stops long reads at the budget lives privately in the store code, so other passes over content cannot reuse it. It also only refers to its deadline check rather than owning it, which breaks if a temporary is passed. It should be shareable and self-contained.

Today pacedFile sits inside the store implementation. It lets the first read through unconditionally. Before each later read it asks outOfTime_, when one is set, and answers {0, errBudget} once the time is up. All other calls are forwarded to the wrapped file. The callback is held as a const std::function reference. That works only while the caller keeps a named function alive. A lambda handed straight in becomes a temporary std::function and leaves the member dangling. I want every pass over the content to keep to the budget, so the class moves into the shared header next to limitedFile. Its read goes beside limitedFile::read, where errBudget must be visible. The constructor takes the function by value and moves it in, so the wrapper owns its check.

The store file then drops its local copy and relies on the header. Any other callers probably still need a look. An empty callback must still mean "never out of time". A test should pin four things. The first read succeeds even when already out of time. A later read returns zero bytes with errBudget. An empty callback never cuts a read. Constructing the wrapper from a lambda temporary and reading afterwards works.